Saving a large program file or snapshot in the ANSI code page feels slow. Encoding the text is wasteful, and the save path encodes the whole text twice: once to find characters that cannot be stored and once to write it. Saving should encode once and work quickly on mostly-ASCII text.

Right now EncodeAnsi reserves an empty QByteArray and appends one byte at a time. Every character, plain ASCII included, goes through UnicodeToAnsi. Each append also pays for a size check and a length update. Program text is nearly all ASCII, so I will size the array to text.size() uninitialised and write through a raw pointer with a running count. Characters below 0x80 get copied straight away. Only the rest go to UnicodeToAnsi, and anything unmappable still becomes a single '?'. Then I truncate to the count. The count can drop below text.size() because a surrogate pair produces one '?' from two code units. That pair also has to stay listed once in unmappable. I am keeping the wider table lookup for the high range and not trying to vectorise the ASCII run. This version is simpler and probably enough.

The callers need changes too. AcceptUnstorable should take the collected bad characters, not the text. WriteProgram and SaveSnapshot should call EncodeAnsi once, pass bad to the question, and write the same bytes. A test should cover pure ASCII, mapped high characters, an unmappable BMP character and a surrogate pair. It should check the output length and the unmappable list, including that a repeated character is listed only once.